When a game of several players is imported (for example from a GCG file), the score label shows only the first player's total. It should show every player's total, in the record's order, so the standing of the game can be read at a glance.

Today showState sets score from state.record.totalOf(0), or 0 for an empty record, and passes it to GroupBox_sac->showScore. That is right for a solo game. An imported game with two or more players loses everyone after player 0, so the label disagrees with the record list, which already has a player-name column. I keep the local score as it is, because other code probably still uses it. I only change what is displayed. When state.record.players.size() is above 1, I collect totalOf(p) for each player and call a new DrawBagGroup::showScores, which joins the numbers with " - " after the same localized "Score: " prefix. Otherwise showScore runs unchanged. Putting the formatting in the bag group keeps the label's wording in one place, rather than building the text in showState.

The condition is "more than one player", so an empty record or a single-player record still shows one number. The GCG import test should pin the label at each step: "Score: 21 - 5" after import, "Score: 10 - 5" after double-clicking the second move. It should also check that undoing back to the start shows "Score: 0", because the record then presumably has no players.